In the P6 seam blending, some bands near the kite's medians, its cell edges and the band ends e1 and e2 are planned only because the AVX2 lanes cannot reproduce the plan's own fold there. When the plan's fold is available in doubles, those pixels still get planned, which is coarser than necessary. Wanted: where the plan's fold is given, such pixels should go to the doubles path and be mixed by that fold. Where no fold is given, they should stay planned. The SSE2 kernel, the AVX2 kernel and the doubles path should all make the same per-pixel decision.

Today a planned region is planned everywhere. MakeSeamBlendArgs copies from.planned into the lane region, and SeamBlendsInDoubles tests the region's sides like any other. Nothing separates a strip planned for real reasons from one planned only because the lanes can't fold a pixel the way the plan does. SeamBlends already carries planFold and planFoldLanes, so the doubles path could take these pixels. I also want planFoldLanes to become a std::function, because P6 has to capture its lanes.

I'll mark such regions with a flag on BlendRegion, passed through optional arguments on AddPlanned, AddPlannedNear and AddPlannedBeyond. When both the flag and planFold are set, the lane region becomes inDoubles instead of planned. In SeamBlendsInDoubles the same region is made to hold no point, so the doubles plan falls through to the next region that does hold the pixel. I could drop the region entirely when the fold is given, but that would change the first-region-decides order in the lanes. A pixel sitting in both a lanes-only strip and an ordinary planned strip has to go to doubles because the earlier region wins.

That ordering affects plannedFirst. It currently counts leading regions that are planned, not blended and not inDoubles. A region redirected to doubles would end the leading run, and the comment says which leading region holds a pixel doesn't matter, which is no longer true. I'll record "planned and not blended" per region before the planned flag is rewritten. The leading pass then has to find the first holder rather than treat them all alike, and the kernels need a look to confirm they do. In P6Generator the six planned calls get the flag. planFold becomes the kite fold with clamping and the carry across median2. The lanes are built whenever the lattice is unbent, has a lane lattice and the CPU has AVX2, and PlanP6Avx2 stays limited to hardUnbent.

The test uses a square lattice of 100 pixels with a lanes-only U strip ahead of an ordinary V strip, a blend and an own region. It checks five pixels with the SSE2 kernel, and with the AVX2 kernel where the CPU has AVX2, with and without planFold. In-strip pixels, including the overlap, get the doubles mark (2) with the fold and the planned mark (1) without it. The V-only pixel stays 1, and the blend and own pixels are 0. SeamBlendsInDoubles::Plan at (5,30) should return true exactly when the fold is given, because the pixel then lands in the blend.